The sources do not follow one consistent layout. Long declarations, calls and initializers wrap in different styles, and trailing comments are column-aligned in some places and not in others. I want the code brought in line with the project's formatter style so that future changes show only real edits and no whitespace churn.

In this file, two things break the formatter's style. The key in lockPathFor is a single hash-toHex-left chain split after the equals sign, and the parameters of QtServices::openFileName are aligned under the opening parenthesis. The formatter's style uses a narrower line limit, breaks before binary operators and assignment, puts parameters on a fresh indented line, and uses a single space before trailing comments rather than aligning them. This is layout only. The Sha1 hash, the 16-character hex key and the RuntimeLocation fallback to the temp path all stay exactly as they are.

I am reformatting the whole tree in one go and not fixing files one at a time. The header declaring openFileName, the interface with its pure virtual openFileName and its aligned comments, and the X11 test helpers all need the same treatment so the tree stays consistent. There is no behaviour to pin down. The existing tests only need to build and pass unchanged.